When a file's contents are replaced, the old bytes stay in the file until the writer closes. Every file is written over from its start, and the tail is cut off only at closing. For small files this gain is not worth it. Small existing files should be emptied right away, so nothing of the old contents outlives the request to replace them. Larger files should keep the cheaper overwrite path.

Right now `replace_contents()` takes no arguments and always uses the overwrite strategy. New lines go over the old ones from the start of the file, and whatever old data lies beyond them is cut off in `close()`. The reasoning for this holds for big files. Emptying first would wait on old pages still being flushed, and reusing pages already allocated is cheaper. For a small file the saving is negligible, though, and if the writer is never closed cleanly, or closing fails, old bytes linger. The writer cannot choose between the two paths without knowing how big the file is, so the caller will pass `old_size`. The cutoff becomes a named constant of 64 KiB, and "up to" means a file of exactly that size is still emptied at once.

Every caller of `replace_contents` needs updating to pass the size it already has or can stat. Probably `close()` must skip the final truncation when the file was emptied up front. Tests should cover a file below the threshold, one exactly at it and one above it. For small files they should check that the file is empty right after the call, and for large files that the old tail remains until close and is gone afterwards.